The test that Form4 starts as a new window at each opening runs six separate cases, each making one small change before closing. That is repetitive and costs six open-and-close cycles for one claim. One case that changes everything at once should prove the same thing.

Today EachOpeningStartsAsANewWindow walks a table of cases, each with a name and a change lambda. The cases are station, from date, to date, the grid scrolled with a cell chosen, focus in a box, and widths and size. Each one probably opens Form4, applies its single change, closes it, reopens and checks the fresh state. The claim under test is that nothing survives a reopening, so every check after reopening must already hold no matter which change was made. A single case whose lambda sets the station index, both date filters, the grid scroll and current cell at row 900, the focus on toCheck, the column width and the window size covers all of them in one cycle. I keep the Case table form rather than flattening the loop, so adding a case later stays easy.

The cost is diagnosis: if one property leaks, the case name no longer says which one. The checks after reopening probably assert each property separately, so a failure message should still point to it. That needs a look. Order within the lambda matters a little. I set focus after the date edits so that later widget changes do not move the focus away before closing. The test should still pin down that every one of these properties is back to its default on the new window.